Deleted entries pile up in the Deleted entries list. They can only be brought back, never cleared, so their versions and saved pages stay on disk for good. I want a "Remove for good" action next to "Bring back". It should first ask, with No as the default. It then removes that entry's versions, their pages and its versions folder, and touches nothing that belongs to any other entry. Separately, "Cannot open file …" and "Cannot create file …" messages never say why they failed. They should end with the system's reason, such as ": Permission denied".

Today the store can list deleted entries, delete an entry and bring one back. A deleted entry is one whose file is gone but whose folder under Versions remains. Nothing removes that folder, so the only way out of the Deleted entries list is Bring back. The file errors are also too thin. The current expectation for an unreadable entry is just "Cannot open file" plus the path. The user cannot tell a permission problem from a missing file or a folder in the way.

I plan to add RemoveDeleted on the store, taking the entry's file name. It must refuse when the entry still has its file. Work.Sipura in the test has a file and one version, so the call throws and the version "2=w\r\n" stays. It must also cope with a versions folder that is a link. ListDeleted already reports Linked.Sipura, a directory symlink into an unrelated folder, as deleted. A plain recursive removal could follow that link and empty the folder it points to. I would rather open the versions folder without following links and remove its contents through that handle. The open then fails on the link. I report it as "Cannot remove <entry path> for good: cannot open folder <Versions/name> (Not a directory)", matching the bracketed reason used by the existing "cannot create folder Versions" message. The file in the linked folder must still read "3=y\r\n" afterwards.

Within the real folder everything goes: each version, its compressed page, and leftovers such as a ".keep-…" file from an interrupted write. The folder itself goes last. Calling again for an entry that is already gone does nothing and does not throw, since a repeated click or a stale list should not raise an error. After removal ListDeleted returns only the linked entry, Work.Sipura's file still reads "2=x\r\n", and no Home.Sipura file reappears.

The versions window needs the second action, "&Remove for good". Before removing, it shows a Warning asking "Are you sure you want to remove your deleted Work configuration and all its versions for good", with No as the default. On No the list reopens with the same row still selected. On Yes the entry is removed, the list returns without it, and the status reads "Work removed for good".

For the messages, the code that opens and creates entry files should append the system error text, for example "Cannot open file X: No such file or directory", "Is a directory" or "Permission denied". A stream write error should read "Stream write error: File too large". Expectations across the entry file, entry command and version tests need the same suffix, including the unreadable-entry test here, which should now end with ": Permission denied". The new store test should pin down four things: the refusal for an entry that still has its file, the exact link message and the untouched target, complete removal of the folder including the stray file, and the harmless second call.